Orvane can inspect a table's header, length and records and report what is wrong, but it cannot fix anything. When a table's record count or end-of-file mark is wrong, the user has no way to repair it. Orvane should be able to mend both.

Today this file's header comment promises three things: an index's facts, a walk of an index tree that checks its rules, and checks of a table's header, length and records. The problem kinds it reports include kEndMark for a missing or wrong end-of-file byte, and others about the table's length. Those are exactly the faults a user wants fixed, not only reported. So I'm adding the mending of a table's record count and end mark, and the opening comment has to say so. I'm also noting that the index-against-table kinds, such as kKeyExpression, kMissingKey and kExtraEntry, serve programs that compare the two, like `orvane check`. That separates them from the table-only kinds that mending acts on.

The mending itself probably lives elsewhere. It still needs a look at how the count is derived from the file length and the record size, what happens with a trailing partial record, and whether the end mark is appended or overwritten. Tests should pin down a table with a wrong count and with a missing end mark, and show that after mending the checks come back clean.